Each test file that builds FIFF channel records defines its own small helper for making a `TChannel` from positional arguments. They share names like `Ch`, but their parameter order and coverage differ from file to file. One takes scan, kind, coil, unit, range, cal and name; another takes scan, kind, cal and coil; another only scan, kind and coil. As a result a row like `Ch(3, 1, 3012, 201, 2.0f, 0.5f)` can't be read without looking up which helper is in scope. I want channel records in the tests to say which field each value sets. Fields a test doesn't care about should take sensible defaults, and no test's expectations should change.

In this file, `Ch` takes scan, kind, coil, unit, range, cal and an optional name in that order and copies them into a `TChannel`. The table test in `TypesUnitsAndFactorsOfEachKindOfChannel` is twelve rows of such calls, where the reader has to count commas to tell a range of 2.0 from a cal of 0.5. Other test files declare helpers with the same name but other signatures. One takes scan, kind, cal and coil, and also fills `Loc` from the scan number. Another takes scan, kind and a defaulted coil. A third file has `Meg` and `OfKind`. The mismatch is the real cost: a value's meaning depends on which file you are in.

I'll drop the helpers and write each channel with designated initializers, as in `TChannel{.Scan = 3, .Range = 2.0f, .Cal = 0.5f, .Unit = 201}`, or just the braced list where `Channel` takes the struct. This names every field at the call site and needs no helper to keep in step. A single shared helper would still be positional, and a fluent setter chain would add code to maintain. Designated initializers need `TChannel` to remain an aggregate and the fields to be listed in declaration order. The calls I'm writing assume the order Scan, Kind, Range, Cal, Coil, Unit, Name, Loc. I still need to confirm that against the struct and check that the tests build as C++20.

The rows only read cleanly if `TChannel` carries defaults for a typical MEG channel. The old calls that the new ones omit fields from tell me what those defaults must be. Leaving out `.Kind` must give 1, since the MEGMAG rows had kind 1. Leaving out `.Unit` must give 112, leaving out `.Coil` must give 3012 (as in `ThreeChannels` and the grad channel of the environment test), and `.Range` and `.Cal` must default to 1.0. Whether the struct already has these member initializers, or needs them set, still needs a look.

The edge cases are all the places where a default is nonzero but the old call passed zero or another value. The TRIG, RESP and MISC rows must spell out `.Coil = 0`. TRIG must keep `.Unit = -1` and RESP `.Unit = 0`. Every non-MEG channel elsewhere that used kind 2 or 3 with coil 0 must keep `.Coil = 0` explicitly, or it silently becomes a planar gradiometer coil. The CTF row keeps `5001 | (3 << 16)` so the grade bits are still tested.

In the file whose helper filled `Loc` with `0.001f * Scan + k`, the locations have to be kept. I'll write them through a small shared helper, `Locations`, taking the per-scan offset (0.001, 0.002, 0.003). It probably reproduces the same twelve values, which I should check against the old loop. The other affected test files, covering raw data, calibration and the summary sections, need the same treatment. `AddChannels` can build its records inline the same way.

The test expectations themselves should not move. Every table row, CalXRnge vector, channel section and directory listing must come out exactly as before. A build with the existing assertions unchanged, all passing, is what shows the rewrite kept every field value.